Saving a household card makes the list visibly run through every record before it settles back on the saved one. Each step shows its card again, both in the list and on the card page, which is slow and flickery on a long list. After saving, the list should go to the saved card in one move, still on the first card with that account number.

In HouseholdCard::afterPost the card dataset is closed and reopened under an AfterScrollHold. Then it calls first() and steps with next() until the LS field equals the saved account number, or until it reaches the last record. Every next() changes the current row. Going by how the list and card page behave, each row change probably shows a card, so the walk costs one redraw per record it passes. I want to find the row without moving the cursor. I scan with valueAt over the records, stop at the first match so the first of equal account numbers still wins, and then make a single moveTo. If nothing matches, the row defaults to the last record, which keeps what the walk used to do. For row 0, or an empty set, I call first() instead of moveTo, because the reopen already leaves the cursor there.

The new test edits the phone on the last card and posts it, then checks three things. LS must be unchanged. currentRowChanged must fire exactly three times (close, open on the first card, then the jump), and the last signal must carry the final recNo. cardShown must fire exactly once, from runAfterScroll. The existing equal-account-numbers test should still pass.